When something that is not a real folder sits at the installer's staging folder name inside an installation, the installer mishandles it. That can be a link pointing to a folder elsewhere, a link pointing nowhere, or a plain file. Today the installer may make folders and write files through such a link, which puts them outside the installation. It may also delete what the user put there.

The installer should leave such an entry alone. It should not follow it or remove it. It should refuse the install step with an alert that names the entry, and the log should say what happened. Once the user moves the entry away, installing should work again.

Right now hold_staging_folder takes the lock and then checks anything_at on the staging folder. If anything is there, it calls recursive_delete_folder and logs "Removed the staging folder an earlier run left" without checking whether the delete worked. The callers then make the folder themselves with make_folder(staging_folder()). They treat EEXIST as success: begin_disc_install, make_staging and extract_and_delete_file all do this, and install_files even ignores the result. The trouble is that EEXIST also comes back when a link or a file holds the name. After that, every write into staging_folder() goes through the link. Likewise, "anything at the path" is not the same as "our folder".

My plan is to classify the entry with lstat, so a link is seen as itself, and to treat only S_ISDIR as the installer's folder. In hold_staging_folder, a real folder is removed, and the log reports success only after recursive_delete_folder returns 0. Anything else gives up the lock, shows an alert naming the entry, and returns false. That reuses err_installation_busy, so its comment widens to cover both refusals. Patching each caller's EEXIST check separately would repeat the same test in several places. Instead I'll add make_staging_folder to the header. It returns 0 when a real folder is there and ENOTDIR when something else holds the name, and the four callers switch to it. install_files should now fail with a message if the folder can't be made.

leave_staging_folder should remove only a real folder. It should no longer describe also sweeping up a folder an earlier run left, because a step that never held the installation leaves that to the next start. remove_left_staging_folder must also leave links and files in place and log that it did so. The test should cover three cases: a link to a sibling folder, a dangling link, and a file. For each it should check that the start and the update leave the entry untouched, that nothing appears in the link target, and that the installation is unchanged. It should also check that no questions were asked, that exactly one alert names the entry, that the log never claims a removal, and that the update succeeds once the entry is gone.